In the analog emergency editor, the signalling system choices should read as the screen language's own text followed by a number. With a language such as Chinese loaded, the entries do not come out as that text plus the number, which makes the choices unreadable.

Today `AnalogEmergencyModel::load()` builds each signalling system entry by passing the `IDS_QDC1200SYSTEM` text to `nameCandidate` with `NameForm::Spaced` and the index. That helper belongs to image naming, so it probably shapes names for what the image can store, for example its encoding or length. That is wrong for a combo box label, which is screen text. The fix is to join the language text, a space and the number directly, for n from 1 to `kSignallingSystems`. The `image/naming.h` include is then unused and can go. I am adding a comment so nobody brings the naming helper back.

A test should load a language file with a non-Latin `IDS_QDC1200SYSTEM` value, such as Chinese. It should check that the first option is that exact text plus " 1" and the last is the same text plus the highest number, with the bytes unchanged. That pins down both the text and the numbering.